The room board tests never check what happens when the board's load query cannot run against the database. We want a test that shows a failing query raises the database's error and does not quietly give an empty board. This matters because otherwise a broken schema could go unnoticed.

The emptyHotel test already checks that an empty hotel gives single-entry building and floor filters and no board rooms. It never makes the load itself fail. I want to pin down that LoadRoomBoard, called with empty strings for its two QString arguments, reports a broken query by throwing DbError and does not return an empty result. The simplest way to make the query unable to run is to drop RoomStateType on the test hotel, since the load probably reads it. I'd rather break the real schema than mock the database, because that keeps the real query path in play.

The drop goes at the end of the test, after every other check, so nothing later depends on the table. The test hotel is presumably rebuilt for each test, but that still needs a look. The test needs to include data/errors.h for DbError, and it uses QVERIFY_THROWS_EXCEPTION.